When the set of open chats changes while the switcher settings page is open, the page should follow along without losing work. Rows for chats that are still open must keep whatever the user has typed, without saving it. Rows for closed chats should disappear, and their saved entries must stay untouched.

The page keeps a `Row` per entry in `chats`, each with a title, a label field and a key field. `commitFields` writes each non-empty key into `keys[r.title]` and erases the entry when the field is empty, and `rebuildRows` probably recreates the widgets from `chats` and the stored values. Right now nothing updates `chats` after the page is built. Calling `rebuildRows` on its own after the list changes would probably reset the fields to the stored values and drop unsaved edits. I could call `commitFields` first, but that would save edits the user never confirmed. So I snapshot each row's label and key text by title, replace `chats`, rebuild, and then put the text back only into rows whose title survived.

Closed chats lose their row and their typed text. Their stored entries are never touched, and since `commitFields` only iterates over rows they should survive a later commit. That still needs a check against how `rebuildRows` and the storage interact. Duplicate titles would collapse in the map, which is probably fine if titles are unique. The method needs a declaration in the header and a caller wherever the chat list changes. A test should type into a row, refresh with that chat still present plus a new one, and check that the text persists and the store is unchanged. After closing a chat and committing, the test should check that its stored entry remains.